The C++ sources in the browser-window layer are formatted inconsistently with the style the project now wants. One-statement guard clauses such as "if (!browser) return;" are split over two lines. Trivial one-line accessors like GetWindowClassName and GetSkinFile take three lines each. Long signatures such as OnBeforePopup wrap much earlier than needed. Please bring the child, OSR and popup window sources, the client handler and the shared CEF handler declarations into line with the wider, more compact style, with no change in behaviour, so that future diffs stay clean and reviews are not cluttered by formatting noise.

The child web window file works correctly today but is laid out in a narrower style than the rest of the code is moving to. One-statement if guards in RefreshScreenInfo, FitBrowserToWindow, HandleMessage, OnSize, OnBrowserClosing, OnBrowserClosed and OnBeforeBrowse all put the condition on one line and the statement on the next. The DuiLib overrides GetWindowClassName, GetSkinFolder, GetSkinFile, GetResourceType and GetResourceID each spread a single return over a full brace block. Long calls and signatures, namely SetWindowPos in FitBrowserToWindow and the OnBeforePopup parameter list, break well before the line is actually full.

There is no functional defect here. The need is consistency. The neighbouring OSR window, popup window and ClientHandler sources, and the CefLifeSpanHandler declaration, use the same constructs, and I am reformatting all of them under one set of rules. If only some files move, every later edit to the others drags in unrelated whitespace churn. So I am treating this as a mechanical pass that has to touch every one of those files in the same way. Hand-tweaking a few spots would just leave a mix of the two styles.

The rules I am applying are simple. Short if statements without an else collapse onto one line. Functions whose whole body fits collapse onto the signature line. The column limit is wider than before, so argument lists fill each line before breaking. That is why the OnBeforePopup signature now takes targetUrl on its first line. It is also why the SetWindowPos arguments through rect.bottom - rect.top fit on the first line, leaving only kMoveFlags on the continuation. In ClientHandler the opposite happens: the BindOnce call now breaks right after PostedToMainThread( so that the whole bound expression sits on one indented line.

A few edge cases need care so the result stays faithful. In HandleMessage, the branch on WM_DPICHANGED or g_msgScreenInfoChanged has an else-if for WM_SETFOCUS, so that if/else chain keeps its split layout. Only if statements with no else are collapsed. In FitBrowserToWindow, "if (host)" guards a statement that does not fit on one line, so it stays on its own line and the call remains the body. In OnOsrWindowMessage the outer if has a braced body, so only its inner SetDeviceScaleFactor guard collapses. Any short function that sits right at the wider limit, such as COsrWebWnd::OnAfterCreated, has to be checked against the limit before joining. Control flow must stay the same in every case. No braces are added or dropped where they would change which statements a condition covers.

The change reaches past this file to the OSR and popup windows, ClientHandler's forwarders and the CefLifeSpanHandler header. The override signatures in each window class will not wrap the same way as the base declaration, since each fills its own lines. The project's formatter configuration probably also needs a look, so the tool produces this layout by itself and nobody has to maintain it by hand.

For verification there is no behaviour to test beyond a clean build of every touched translation unit. What is worth pinning down is that running the formatter again over these files produces no further edits. That proves the layout is stable. A whitespace-insensitive comparison against the current sources should come out identical apart from line breaks and indentation.